The rules for what the tray item shows are tied to the GTK indicator code. They decide whether the icon is the title's leading emoji, the last emoji kept or a blank, and what is left as the label. Because of this they cannot be reused or tested without a GTK indicator. I want this choice made in toolkit-independent code, next to the other panel-host logic, with exactly the same visible behaviour.

Today `showTitle` works out the whole choice inline. It asks `emojiIcon_.iconForEmoji` for the drawn icon of the leading emoji. It treats the emoji as current when it is non-empty and matches `emojiIcon_.emoji()`. It shows that icon when the emoji is current, or when the look is `PanelLook::iconOnly` and something was drawn before. Otherwise it falls back to `blank_.name`. When the emoji is current, it also strips the emoji and the spaces after it from the label. All of this is plain string logic mixed with `app_indicator_*` calls. Meanwhile `PanelLook`, `BlankIcon`, the host watch and probe, and `leadingEmoji` are moving out of the gtk namespace into a system layer. So this rule should move with them and become a small value computed from title, emoji, look, the emoji icon's state and the blank name.

The item still calls `iconForEmoji` so the image gets rendered. It then passes `emojiIcon_.emoji()` and `emojiIcon_.path()` instead of the returned string. I need to check that `path()` is the same name `iconForEmoji` returned, including staying empty when nothing has been drawn yet. That emptiness matters for the iconOnly fallback. The label-stripping bound also has to carry over exactly: erase up to the first non-space after the emoji, capped at the title's length. The existing step table in the indicator test (two spaces after ☀️, no-emoji titles, iconOnly keeping the last emoji) should pass unchanged. A display-free test of the new value should pin down the same cases. The title set via `app_indicator_set_title` stays the whole title.